When someone picks "Lancer" in the top menu, or the window comes back to its start screen, the URL 1 field does not get the keyboard focus. They have to click into it before they can type, which slows down the usual flow of typing the two addresses and a keyword and pressing Enter. Separately, maximising the window and then restoring it brings back the right size but not the place it had on screen. After restoring, the window should sit exactly where it was before it was maximised, and URL 1 should be ready for typing whenever the input panel appears.

`MenuHautClick` and `EnterStartState` both hold a `DisabledWhile` guard for the rest of the function. The guard probably disables the window while panels are swapped, which is why neither path can usefully hand the focus to URL 1: a widget inside a disabled window cannot take it. So I plan to close the guard's scope early with an inner block around the existing work. That work is the state check, the panel changes, `SelectedTopEntry`, `processEvents` and `DrawMenus`. Once that block ends, I call a new `Analysis->FocusInput()`. Putting the focus call inside the guard would be simpler, but it would silently do nothing. The exception handling and the order of the inner steps stay the same.

`FocusInput` focuses `PAGE` only while `Panelanalyse1` is not hidden. That matters in `MenuHautClick`, which also runs in `FinishedState` and for the other menu entries. There `HideAllPanels` probably leaves the input panel hidden, so the call does nothing and no hidden field steals the focus. The same is true if `HoveredTopEntry` is 2 and only the contact panel shows. If a switch throws and is swallowed, the call still runs, and it focuses URL 1 only when the input panel is actually visible.

For the window position, `BARREAUGMENTERClick` lifts the size limits and calls `showMaximized`. `BARRENORMALClick` calls `showNormal` and `setFixedSize(normalSize_)`, but nothing ever puts the window back where it was, so it can end up somewhere else. I add a `normalPosition_` member to the header next to `normalSize_`. `BARREAUGMENTERClick` records `pos()` before maximising, and `BARRENORMALClick` calls `move` with it after fixing the size. Restore is only reachable after a maximise, since its button is hidden otherwise, so the stored point should always be set before it is used.

Tests should pin both behaviours. In the frame test, I move the window to a known spot, maximise, restore, and check that both size and position match what they were before. In the workspace test, I click the "Lancer" top entry with the window active and check that `PAGE` is the focus widget. That test can then go on to type into the fields and press Enter in `MC` to start a run, which also covers the new Enter handling in the workspace.